The published screens for audio and video only get their titles checked in tests today. Nothing confirms that a screen reader can reach and name every control on them. A screen could lose an accessible name without any test noticing. These screens should be covered by the same accessibility check as the other screens.

The TitlesAndTheCloseButton test opens the audio-published screen through openAudio and the video-published screen through open<OVVideoPublishedViewController>. For each one it checks the title label text, "Audio Successfully Generated!" or "Video Successfully Generated!", and then deletes the screen. That proves the screens render the right title. It says nothing about whether their controls carry names and roles that assistive technology can read. The other screen tests (player, list, spy, presets, notices, equaliser, gallery, alerts) are all picking up a testing_support::isAccessible walk from tests/support/accessibility/accessibility_walk.h, and these screens should not be the gap.

I include that header and assert isAccessible on each screen while it is still alive, right after its title check and before the delete. The check must come before deletion or it would walk a dangling pointer. I could instead write a separate accessibility test. Folding the check into this test reuses screens that are already open and keeps the pattern consistent with the other files. I leave the later "Rendered" title case alone for now. If the walk fails, I will probably need to give unnamed controls on these screens accessible names, as the gallery test does for its sliders.